The database class carries more entry points than the program needs: separate calls to add a search, rename one and check whether one exists, alongside the single call that does both add and rename; a call that clears everything; and one that waits for log copying. The offers grid also reloads through a method named differently from the searches grid's. I want the store's surface trimmed to what is actually used, and both grids reloaded the same way under one name, so callers and tests face one way to do each thing. The model tests must keep covering the same behaviour.

Today the model tests set up searches with `insertQuery` and, in the bulk-update test, change a name with `renameQuery`. They check existence with `queryExists` and empty the database with `clearAll`. They reload the offers grid with `OffersModel::requery` but the searches grid with `QueriesModel::refresh`. `Database` already has `storeQuery`, whose comment says it does `insertQuery` for a new id and `renameQuery` for a known one in one statement. The older pair, `queryExists`, `clearAll` and `waitForCheckpoints` are kept alive mostly by tests. That is dead weight, and the two reload names make readers wonder whether the models differ.

My plan is to drop those `Database` members and their statements, and rename `requery` to `refresh` on the offers model. Then I move every caller over. In this test file each `insertQuery(id, name)` becomes `storeQuery(id, name)`. For a new id, `storeQuery` sets both flags, as `insertQuery` did, so setup state is the same. The one `renameQuery(1, "renamed")` inside the bulk update also becomes `storeQuery`. Because id 1 already exists there, it renames and leaves the flags alone, which is what the test relied on. The rename is still counted in the single refresh at the end of the bulk update.

For existence I use `queryIds().contains(id)` rather than keep `queryExists`. A list of a handful of ids is cheap in a test. In `anotherWriterDoesNotBlockOurWrites` the point of those calls is that our prepared read statements do not pin a snapshot. `queryIds` is one of those kept statements, and it is already compared to `{1}` on the next line. The lookup by id goes away with its statement, so nothing worth guarding is lost. At the end of the locked-write case, `queryIds().contains(7)` confirms the retried `storeQuery` landed.

`clearAll` is harder. It deleted listings and then searches in one transaction on our own connection. In its place I use a test-side helper, `clearDatabaseFile(m_path)`, which the database-file tests also need. I still have to check that the helper clears both tables through its own connection rather than removing the file under our open one. Only then do the later `offers.refresh()` and `queries.refresh()` correctly show zero rows. That also puts the clearing on another writer, which fits what this test is about.

The `requery` rename touches every offers reload in this file. `keysFollowChangesOnRequery` and its `_data` function become `keysFollowChangesOnRefresh`, and its comment about rows staying until the reload is reworded. In `loadFailuresAreReported` the `QFAIL` text becomes "refresh did not fail". The expected error message "no such table: Offers" stays, since only the method name changes, not how failures surface. Other callers of `requery` in the program, and the database-file tests that used `insertQuery` and a shared helper there, need the same sweep. The header should also explain on `storeQuery` itself what happens to flags for new and known ids, since the comments on the removed calls carried that.

What the tests must still pin down: searches stored through `storeQuery` show in `QueriesModel` in the same order and with the same flags as before. A rename during a bulk update produces no signals until `endBulkUpdate`. `refresh` on the offers grid keeps the key-following behaviour, with 10 rows until new keys arrive when read elsewhere and 12 otherwise. Clearing from outside leaves both grids empty after a refresh. A write blocked by another connection's open read still fails with "database is locked" and succeeds once that read is finished.